The splash-screen progress bar source does not match the project's formatting style. One continuation parameter is indented a column too far. A one-line case label in DrawValue runs past the column limit. The design-time ownership condition and the progress-rectangle call in Paint are wrapped awkwardly, not the way the formatter would lay them out. Running the formatter over the tree therefore keeps producing noise in this file and in the related splash-screen sources and tests. I want these files brought into line with the formatter's output without any change in behaviour, so later diffs show only real edits.

The file is correct as it stands. The problem is only that it does not match what the formatter produces. In CalculateProgressRectangle, the wrapped `double pos` parameter sits one column right of the first parameter, so it is misaligned. In DrawValue, the `vpProgressCenter` case keeps its assignment and break on a single line that is too long. The neighbouring cases are short enough to stay on one line, so only that case needs to be split across three lines. In the TAdvSplashProgressBar constructor, the csDesigning check breaks after `ownerComponent == nullptr ||`. The formatter prefers to keep the negated csReading/csLoading disjunction beside it and align the second operand under the first. In Paint, the `done` rectangle is best written by breaking after the equals sign and putting the whole CalculateProgressRectangle call on the next line.

I am only reflowing whitespace, not restructuring anything, for example by pulling the owner-state test into a helper or a local bool. That keeps the change reviewable as format-only. The same pass touches the splash window drawing code, the enum-name and property-registration tables in the header, and the fade test's expected vector. All of those are pure re-wraps as well. The one thing to watch is that no token moves across a boundary that matters. The condition's parentheses must still group `!(reading || loading)` under the null check. The ternary in the `vpProgressCenter` case must stay unchanged. The fade test's opacity list must keep the same values in the same order.

No new test is needed. The existing suite, including the fade-step expectation, should pass unchanged, and that is the check that nothing but layout moved. A second formatter run afterwards should report no differences for these files.